The install result currently reports its outcome as an enum with a separate failure and activation error. That splits one fact across several fields, and callers have to cross-check them. A package or transport that the sandbox, SOAP and RFC roads cannot honour should be refused before logon and reported exactly once. Components should also take their backend factory explicitly. The benchmarks must keep compiling and reporting failures under this reshaped API.

This benchmark file uses the old shapes in three places. The fixture calls addSyntheticTables with kTadirRows minus tadirRowCount() and ignores the result. readThroughComponent default-constructs Component. BM_ProgramInsert_32768Lines checks whether result.outcome equals InstallOutcome::Created. Judging by the other callers, InstallResult is becoming a Status named created plus an activation Status. The outcome enum, failure and activationError seem to be going away. Component now takes a factory in its constructor, and tadirRowCount apparently returns an optional. addSyntheticTables returns something testable. So the insert benchmark should skip when !result.created, and the component should be built with defaultBackendFactory(), which needs the BackendFactory header.

In the fixture, a missing row count is treated as zero with value_or(0). A failed synthetic-table setup must not be ignored, because the benchmarks would then measure an empty or partial table. There is no benchmark state inside the fixture, so std::abort() is the blunt but honest way out. I could report the reason instead of aborting, but the fixture has nowhere to put it. Insertion uses replace = true, so the name-taken case should not come up in the loop. Any !created result is a genuine failure there. A compile of the benchmark target is what should confirm this. The behavioural guarantees belong in the tests: a refused package is said once, and a cancel before logon leaves created false with kind Cancelled.